The tree's users can't drive it fully from the keyboard. The side panel only updates when a node is clicked, so moving with the arrow keys leaves it showing the old item. In a window with a default button, Enter goes to that button instead of running the selected item. While renaming a node, Enter and Esc are taken as the window's default and cancel buttons, so they don't commit or cancel the rename. Every selection change should be reported once, whoever makes it. Enter and Delete should reach the tree. Enter and Esc in the label editor should commit or cancel the rename, and a commit should be reported once.

Today the tree raises `onNodeClick` only for a user's click, and the peer tests confirm that a keyboard move or the program's own `Select` raises nothing. The window's panel hangs off that event, so it follows the mouse but not the arrow keys. The old test also sends keys with `SendMessageA` straight to the view. That path never passes through the message loop's dialog-key handling, so it cannot catch the Enter and Esc problems users actually see.

The cause of the key problems is the dialog manager. Before a focused control gets Enter or Esc, the dialog manager asks it through `WM_GETDLGCODE`. Unless the control asks for those keys, Enter goes to the default button and Esc to the cancel button. This applies to the tree view itself and to the view's own label editor. The peer already knows its window, so the fix belongs there. The label editor gets subclassed so that it adds `DLGC_WANTMESSAGE` when the pending message is Enter or Esc. The tree view needs the same treatment for Enter, which I still need to check in the peer. I prefer this to special-casing keys in the form's message loop, because the loop would then need to know which control wants what.

For selection, I am replacing the click-only event with `onSelectionChanged`. It fires once for every change, whether the cause is a click, an arrow key, the program's `Select`, or removal of the selected branch. That matches what the panel needs. The model tests in the other file cover the removal and `Clear` cases. Here I only need to show that the real view reports a click, then an Up key, then a programmatic `Select`, with exactly one entry each: application1, Games, application1.

Label edits have a reentrancy problem. The after-edit handler may show a message box or rebuild the tree while the view is still ending the edit. The edit can also end twice, once by the key and once when the editor loses focus. So the model now refuses the edit to the view at once, decides it from the message loop, and sets the accepted name later. Because of that, the `EditLabel` helper has to pump with `backend.DoEvents()` after `TreeView_EndEditLabelNow`. The existing label-edit tests then still observe the final text.

The tests need to send keys the way a user does. A new `Press` helper posts `WM_KEYDOWN` to the target and runs `DoEvents`, so the keys pass through dialog-key handling. One new test puts an OK button on the form and makes it the default. It then posts Enter and Delete to the focused tree and expects both in `onKeyDown` and zero button clicks. For the editor, a `TypeAndPress` helper in the editable fixture does several things. It records each `newText` given to `onAfterLabelEdit`, starts an edit on the item, and types into the real edit control. It then presses the key and asserts the editor window is gone, which proves the key ended the edit.

The rename tests pin down the behaviour. Esc must leave the handler unasked and the label still "Chess". Enter must ask exactly once with "Go", even though the edit probably ends twice. It must also leave "Go" both in the view's item and in `item->Text()`, so the deferred apply reaches both. The new tests need the button header for the default button. Other callers of the removed click event, such as the commands that update the panel and run on Enter, must move to the new event and key handling too.